The convex path gradient painter carries its own hand-written AVX2 kernel for the per-pixel gradient positions. It has a runtime switch between that kernel and the plain loop, and the shared index buffer needs extra room because the vector version writes past the end of each chunk. AVX2 processors are meant to take the one-pass gradient routine instead, so this second vector kernel looks redundant. It is still one more copy of exact double arithmetic that has to stay in step with the others. Remove the redundancy while keeping the painted pixels exactly the same.

Right now `ConvexPathGradient::Paint` has two ways to fill a row. One is `gradientOver`, taken from `BestGradientOver()`, which does positions, colour lookup and compositing in one pass. The other is a chunked path. For each chunk of up to `kChunk` pixels it computes lut indices through a function pointer, `positions`, looks up `lut_` into `colours`, and hands them to `coverOver`. `PositionsFor()` chooses that pointer once, in a static: `PositionsAvx2` when `HasAvx2()` is true on x86-64 GCC-style builds, and the scalar `Positions` otherwise.

The AVX2 kernel handles four pixels per step and keeps the scalar order of operations: a multiply, then an add, a max against zero, then `(1 - min(t, 1)) * 255 + 0.5`, truncated. That keeps the two results equal. The cost is that its last group computes and stores lanes past `n`. So the file has `kPositionsSlack = 3` and an `index` array sized `kChunk + kPositionsSlack`, along with the `immintrin.h` include under its own preprocessor guard. The one-pass routine is supposed to be what processors with AVX2 use, so on those machines the chunked path probably never runs. If that holds, `PositionsAvx2` is code that has to be kept bit-exact with the scalar loop and with `BestGradientOver`'s loops, for little or no benefit. I still need to confirm the branch that leads to `gradientOver` really covers every AVX2 case. If some AVX2 case still reaches the chunked loop, dropping the kernel would only slow that case down. The output would stay the same, because the arithmetic matches.

I could keep the dispatch and vectorise the chunked path even further. I could also fold the positions kernel into `PixelsAvx2`, next to the other vector routines. Both options keep two vector implementations of the same formula alive. Keeping one vector path, the one-pass routine, and one scalar reference is simpler. So I'll delete `PositionsAvx2`, `PositionsFn`, `PositionsFor` and the `positions` static. `Paint` will call `Positions` directly, and the comment above `Positions` will say that AVX2 processors go through `BestGradientOver`'s one-pass loops in the same double arithmetic.

With the kernel gone, the scalar `Positions` writes exactly `n` bytes, and `n` is at most `kChunk`. So `kPositionsSlack` can go, and `index` shrinks back to `kChunk`. The `immintrin.h` include and its guard can go too, since nothing else in this file seems to need intrinsics. I'll check that before removing it. `HasAvx2()` probably has other callers, so I won't touch it. `PixelsAvx2.h` stays included, because `BestCoverOverPixels` and `BestGradientOver` still come from there. One rounding detail is worth checking. The vector code truncates with `cvttpd`, and the scalar code uses `int(...)`. Once `t` has gone through the max with 0 and the min with 1, the value is in [0.5, 255.5], so both truncate the same way. Nothing changes for pixels that were on the chunked path.

There are edge cases to keep in mind. The last chunk of a span is partial, so `n` is less than `kChunk`. With `count_` edges at zero, `t` stays 0 and every index is 255. Spans with and without `cover` take different pointers into `coverOver` (`kWhole.data()` when there is no cover). None of these depends on the removed code, but the buffer now has no slack, and any write past `n` would overflow it.

For tests, I want to pin down that both paths paint a given convex path gradient the same way, pixel for pixel. That is easiest if the chunked scalar path can be forced, or compared against a reference render. I'd include spans of lengths that aren't multiples of four or of `kChunk`, with and without a clip. Elsewhere in the test suite, repeated frame-timing lambdas are being folded into one shared helper. That is a tidy-up and doesn't affect this file.